Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped where they would fit on one line, or are left too long where they should wrap. Reformat these tests so they match what the project's formatter produces. Behaviour must not change, and later edits should not carry unrelated whitespace noise.

In this LP writer test file, the standard includes list tuple before sstream, which breaks the sorted order the formatter keeps inside each include block. The NameSectionsByType expectation splits its streamed message onto a second line, although the whole statement fits within the column limit. In ReadsBackIntoTheSameModel, the braced list of MPS file names is wrapped in the middle of the list. The formatter prefers to break after the colon of the range-for and keep the list whole on the next line. The other test files drifted the same way: include order, one-line struct definitions, hand-wrapped JSON rule lists, and over-long EXPECT lines.

I am not editing by hand into some new style. I am making the sources match the formatter's output, so the next run of the formatter leaves them unchanged. That means I change no string literals, file names or assertions, only where lines break and the order of includes. Reordering includes could matter only if a header depended on include order, and tuple and sstream are both standard headers, so it does not. To confirm, the tests should build and pass unchanged, and the formatter's check should report no differences in these files.